Every module that registers typed console commands repeats the same boilerplate. Each one looks up the platform's typed registration by name, bails out when no platform is loaded, and builds its own little adder lambda. I want a single shared way for modules to register a command so that this logic lives in one place and stays consistent.

Right now RegNmsShellFunctions and RegPelmoDebugCommands each fetch HuxRegCommandTyped through HUX_BOUND. Each checks the result for null and defines a generic lambda that casts the handler to void* and pairs it with hux_cmd::InvokerOf(handler) and the usage text. That is the same code twice, and any new module would copy it again. I'll put a small function template into the binding header, next to HUX_BOUND. It takes any function pointer R(*)(A...), so InvokerOf still sees the real signature. It returns false when the platform is not loaded, and callers that don't care can ignore the result. A macro or a per-file helper would keep the duplication. A plain void* parameter would lose the type that InvokerOf needs.

The cost is that the lookup now runs once per command instead of once per batch. HUX_BOUND probably caches its result, so this is cheap, but I'll confirm that. The Pelmo caller loses its enclosing if block. It keeps the same behaviour, because every registration now does nothing on its own when the platform is absent. A test should check that registering with no platform returns false and leaves the console untouched. It should also check that a registered command is called through its own type.